The local-server login tests start the engine in two places. One is the fixture's SetUp. The other is the file-and-group-message test, which restarts the engine against a second server instance. Both spell out the same start-up sequence: trust the server's CA, clear the recorded callbacks, init, set the callback, enable OpenSSL, point at the server, set the device type, and run. The copies can drift apart. I want one shared place that defines how a test brings the engine up against a given server, so both paths always match the program's real start-up order.

Right now SetUp starts the server and sets TESMO_CA_FILE from it. It then runs Init, SetCallBack, UseOpenssl, SetServerInfo with server.Port("TESMO_SERVER"), SetDeviceType(2) and Run, and finally asserts that SetDatabase on dir + "/tesChat.db" returns 2. Later, FileAndGroupMessagesAreStoredServedAndKeptAcrossARe... restarts against a server called again. It repeats the same steps by hand, in a slightly different order: it clears the CallbackRecorder before setting the CA file, where SetUp sets the CA file first. If one copy ever gains a step, the download check after the restart would be testing a differently configured engine.

I'll pull the sequence into a fixture helper that takes the LocalServerProcess to target. It sets the CA from that process's Value and uses that process's Port. SetUp then calls it with its own server, and the restart calls it with again. The SetDatabase assertion stays in SetUp and out of the helper. The restart path never calls SetDatabase, so putting it in the helper would change what that test does. Keeping it in SetUp keeps both paths behaving as before, apart from the trivial reordering of the clear and the setenv.

The helper has to take the process by const reference, so Value and Port probably need to be const members of LocalServerProcess. I need to confirm that. I'll also give the helper a comment explaining that it mirrors the program's order and that it trusts the CA the way run.sh does. No new test is needed. The existing login tests and the download after the restart already exercise both call sites, so they should pass unchanged.